The motion-blur resolve passes (the alternate resolve, the main resolve, the plateau wipe and the slice pass) each repeat the same full-frame draw sequence inline. Copies like this can drift apart unnoticed. I want the sequence defined once and shared, with each pass still rendering exactly as it does today.

In `MotionBlurResolveAltPass`, once the program is in use and `MotionBlurSteps` and `tex0` are bound, the draw does several things in turn. It calls `SetFullFrameProjection` with a far plane of 2048.0 and turns off culling, depth test and blending. It clears to transparent black over the colour and depth buffers, sets a white colour, draws the full-frame quad and flushes. `PlateauWipeMotionBlurPass`, `MotionBlurResolvePass` and `SliceMotionBlurPass` hold near copies, and they already differ. The main resolve sets the colour before clearing, which is harmless because `glClear` uses only the clear colour. The slice pass clears only the colour buffer.

I'll put the sequence into one shared helper next to `SetFullFrameProjection`, which all of these passes already call. It takes the clear mask as a parameter so the slice pass keeps its depth buffer untouched. Program use, uniforms and samplers stay in each pass because they differ from pass to pass. Destroy handling also stays as it is, including the slice pass's different `DestroyPassProgram` argument. A test should check that each pass renders the same output as before, and that the slice pass still leaves depth alone.